Some plug-in commands accept more kinds for a parameter than the one their syntax names. For example, ZUV_SSLSNIList takes an Integer array where a Longint array is declared. Today the manifest can express only one kind per parameter, so scripts passing the alternative kind are rejected. The manifest should be able to list the extra kinds, and checking, argument passing and output storing should honour them.

Today commandOf reads each parameter's "kind" through kindOf, rejects Kind::None, reads the direction, and stops there. A parameter therefore has exactly one kind. The checker and interpreter compare every argument against fromHostKind(param.kind), so an Integer array handed to ZUV_SSLSNIList's keys fails. I'm adding an optional "also" array to each parameter entry. Each name goes through kindOf with a "where" that ends in " also", and the results collect in ParamSpec.alsoTakes. An entry that resolves to None, or that repeats the declared kind, says nothing useful, so it fails with a message naming the parameter. A missing "also" defaults to an empty array.

The checker, hostArgument, argumentFor and storeOutputs then each pick the wanted kind from the argument's own kind, falling back to the declared kind. The built-in manifest entry for ZUV_SSLSNIList needs "also": ["integer array"] on its first parameter. A test should load that entry and check both alsoTakes lists. It should also confirm that "longint array", "real" and "none" under "also" each make load throw. I expect "real" to be rejected, though the lines I have don't show why.